Two failures in calling a routine on the main thread from a worker thread. First, if the installed wake-up callback throws, the exception reaches the caller, but the caller's request stays linked in the queue after its frame is gone, so a later drain could run freed memory. Second, a detached thread that calls in while exit runs static destructors finds the queue already destroyed. Calls should fail cleanly when the wake-up throws, and the queue must outlive static destruction.

Today SpSynchronize builds its TSyncRequest on its own stack, links it under queue.Lock, sets HasWork, and then calls WakeMainThread outside the lock. If the wake-up throws, the exception leaves the frame while the request is still in the list. I plan to catch the exception, take the lock again, and unlink the request myself. I need a small helper that walks from Head, remembers the previous node, repairs Tail when the removed node was the last one, and resets HasWork from whether Head is still non-null. There is a race to handle: the main thread may already have taken the request through TakeFirst. In that case it is being served, and the frame must stay alive, so I ignore the exception and go on to the normal wait on Finished. I rethrow only when the unlink actually succeeds.

For the second issue, the function-local static TSyncQueue is destroyed during exit, together with its mutex and the installed wake-up. Putting it on the heap and never deleting it is simpler than trying to order destructors. Tests should check that a wake-up which throws passes its message to the caller and leaves SpHasQueuedCalls false. A death test should check that a call from a late static destructor still completes and the process exits with code 0.